Under a dark desktop theme, the side panel's captions and the labels on it (for example the file panel's file-name caption and folder text) take the theme's light text colour. The panel is painted its own light grey, so this text all but vanishes. Captions and labels should stay dark and readable under any theme.

SidePanel::paintEvent always fills itself with UiStyle::colour(PanelBackground), a fixed light grey. It then draws each caption in palette().color(QPalette::WindowText), and FilePanel does the same for its name caption. Under a dark theme that palette colour is light, so the text is light on light. Child labels probably inherit the same WindowText through the palette, so they fade too. The surface is fixed but the ink follows the theme, and that mismatch is the cause.

Since the panel never follows the theme's background, I'd fix the ink as well. I'll add a CaptionText tint (black) to UiStyle and draw captions with it directly rather than through palette(). For children, I'll set the panel's own palette so that Window is PanelBackground and WindowText is CaptionText. Labels then pick up dark text through palette inheritance. Widgets with surfaces of their own, such as buttons and the list, only get Window and WindowText from the panel and probably keep following the theme for their other roles. I won't force the whole application palette. A test should grab the file panel under light and dark themes and check that the darkest pixel in the caption area and in the folder label is the same in both and clearly dark. It should compare colour only, because the folder text differs between runs.